Tests that check an error's message all repeat the same try, fail-if-no-throw, catch-and-compare block. This makes them long and easy to get slightly wrong, for example by mixing ADD_FAILURE and FAIL. Asserting "this call throws with exactly this text" should take one readable line, and a missing throw should give a clear mismatch. Separately, the Logfile test does not cover AddF's cut of over-long formatted text.

Throughout the suite, message checks use a try block that calls the code and then ADD_FAILURE (or FAIL in one place), followed by a catch of tw::Error whose what() goes to EXPECT_EQ or EXPECT_STREQ. The Htmlfile malformed-row loop is one example. I want a shared helper under tests/support that runs a lambda and returns the caught message as a std::string. When nothing is thrown it should return a known sentinel, which I'll call twtest::NoException. Callers then compare with EXPECT_EQ, and a missing throw shows up as an ordinary string mismatch. Catching inside the helper and returning the text is better than a new assertion macro, because tests like the Xmlfile parse checks need the text itself for starts_with and ends_with checks. Where only "some throw happened" matters, they compare against NoException. The per-case context, such as c.cells, moves into the streamed message. Callers that still use tw::Error in EXPECT_THROW keep the platform/Error.h include. The others can drop it.

While I'm in the Logfile test, I'll extend the Printf cut case to call AddF with 256 'z' characters. The expected line is the five-space prefix plus 255 'z', and the count becomes 3. That pins AddF to the same limit as Printf.